The test sources no longer match the project's formatting style. In the tag page test, and in the other page and driver tests as well, includes are grouped and ordered by hand, long expectation lines are broken wherever the author chose, and spacing around brace-initialised lists varies. Every later edit that passes through the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted result is that these test files already look exactly as the formatter would leave them, with no change in what any test checks or expects.

The tag page test works, but its layout does not match what the formatter produces. The include of the fixture header is followed by a blank line before the emulator and page headers. The `sent` lambda is squeezed onto one line. The `expected` string starts on a continuation line with the `=` at the end of the first line, while the style wants the `=` to lead the continuation. One `EXPECT_EQ` breaks inside the `.arg(length)` chain instead of after the first argument. `QStringList{...}` is written without the space before the brace that the configuration asks for. None of this affects behaviour. It only means that running the formatter on any touched file rewrites these spots, and that noise lands in unrelated reviews.

I could tune the formatter configuration to accept what is already written. The other test files, though, share the same mix of styles, and the configuration is clearly meant to be the single authority. So I reformat the sources to match it. In this file that means dropping the blank line after the fixture include, expanding the lambda body onto separate lines, putting `=` at the start of the wrapped `expected` initialiser, and breaking the long `EXPECT_EQ` after `journal(),` so the whole `QStringLiteral(...).arg(length)` sits on the next line. It also means writing `QStringList {...}` in both refusal checks. The same treatment goes to the sibling files: include blocks regrouped and sorted, with `<gtest/gtest.h>` and `<limits>` together after the Qt header in the driver test; multi-part string literals realigned; a brace-list `for` range rewrapped.

The thing to watch is that no string content shifts. Every literal must stay byte-for-byte the same, including the `→` separators and the adjacent literal pieces that get concatenated. Reordering includes must not break a header that quietly depends on an earlier one. The check afterwards is that the suite builds and every existing expectation still passes unchanged, and that a second run of the formatter leaves the files untouched.